A day column currently bundles changes to its blocks with the redraw, so any caller can place or remove a block directly on the screen widget. That lets tests and other code skip the normal placement step and its rebuild. The column should only display blocks. Changes should go through the day's own editing path, so every placement is checked and rebuilt the same way.

DayView today has add, remove and clear, and each one changes m_model and then calls showAllBlocks. Termin_load and click in this file use those helpers. Tests also call SSDay1(i)->add to place blocks, and that skips the checks and the DR_Load rebuild that a real placement goes through. I plan to remove the three helpers from DayView, so the widget only shows what its model holds. In this file I call model().clear(), model().remove(hit) and model().add(...) directly, and then call showAllBlocks myself. In click, showAllBlocks runs once after either branch, before DR_Load. The early returns for an occupied slot, an empty CurrentBeh, a missing end or an overlap still leave the view untouched.

Other callers have to move as well. The tests get placeBlock and replaceBlocks helpers that go through the window's editing step. A test that has to avoid the rebuild inserts into openDay() and then calls showAllBlocks. The tests should check that a placed block reaches the store on save, that a right-click removes the block under it, and that the step's rebuild error still shows its message.